When a run's report is saved inside one of the trees being searched (standard output or standard error redirected to a file there), the report file can still be empty when folders are summed. It is then erased as a zero-size file, and its folder is counted as empty and may be removed. The same happens to an empty file that another program holds open. The run's own output must never be erased, and a folder holding it must count as holding data.

SumDirFileSizes walks one folder, adds up entrySize for every non-directory entry, and when erase is set calls eraseZeroSizeFile on each zero-size one. The caller probably reads a zero total as "empty folder". A redirected report is often still zero bytes at that moment because output is buffered, so it looks exactly like an empty file. The fix belongs right before the erase: for a zero-size entry, check whether it is the run's output, and if so count it as one byte. That single step stops the erase and makes the folder non-empty. I only ask about zero-size files, because larger ones already count and are never erased, and the check costs an open.

The helper returns early unless RunOutputKnown says a standard stream is a file on disk. Otherwise it opens the file with read, write and delete sharing so it does not disturb whoever holds it, gets its identity with FileIdentityFromHandle, and asks IsRunOutput. That match uses volume and file index only, not size or times, since the report keeps growing. If the open fails with ERROR_SHARING_VIOLATION, another program, probably another run keeping a copy, holds the file, so I treat it the same way. A close failure changes nothing. RunOutputLearn has to run at the start of a search, and whether it does still needs a look. Tests should cover an empty redirected report in a folder, which must stay along with its folder, a locked empty file, and a run with no redirection, where no extra open happens.